When a folder or web page cannot be opened, the alert that explains why shows the path or address in a read-only, selected field so the user can copy it and open it by hand. Today that field sits partly on top of the alert's warning triangle. The icon is covered, and the start of the text is hidden behind it or hard to read. The field should sit beside the icon, on the same row and reaching the same right edge, with nothing of the icon under it. It also needs to stay wide enough to show a long path.

In `tell`, a plain `juce::AlertWindow` with a `WarningIcon` gets a text editor named "target" and an OK button. JUCE places text editors from a tenth of the alert's width. LookAndFeel_V4's alert box, however, paints the icon as a triangle `min (130, height + 18)` px wide, with its corner a tenth of that size outside the top-left corner. So on a normal alert the icon runs well past the point where the field starts, and the field covers it. `tell` also calls `vond::focus::returnWhenClosed` on the alert. That call can go now, along with the FocusReturn include, because the editor's `KeyboardHome` brings keys back whenever any other window of the program closes, and the look and feel no longer wraps `createAlertWindow`.

I could compute a left edge once in `tell` and set it there. But `AlertWindow` lays itself out again whenever the look and feel changes, and that would put the field back over the icon. So I'm making a small `AlertWindow` subclass. It keeps the field's row and right edge and moves only its left edge to `iconSize - iconSize / 10 + 8`, with `iconSize` taken from the same min formula applied to the current height. It reapplies this in `lookAndFeelChanged` after the base class has laid everything out. In `tell` I call it after `addButton`, because adding the button changes the height, and the height is what the icon size depends on. If the field can't be found, the subclass does nothing.

The test should find the icon from pixels rather than repeat my formula. It can paint the alert's own `paint` without its children into an image, collect the strongly red pixels, and require that the icon found is more than 60 px wide. Then it checks that the field's bounds don't intersect the icon, and that the field is still at least 300 px wide.